When a configuration file such as Info.plist or machine.config is a symbolic link whose target is missing, the launcher reports only "cannot read '…': No such file or directory". That makes the file look simply absent and treats it as an ordinary missing file. The message should say that the path is a link, name what it points to, and state that the target does not exist, because a dangling link shows the file was meant to be there.

Today read_config_file calls stat on the path. stat follows links, so a dangling link fails with ENOENT, exactly as a missing file does. The code then builds a "cannot read" message from strerror(errno) and sets the missing flag from errno == ENOENT. Callers probably use that flag to treat the file as optional, so a broken link is quietly handled as "not there". I want to tell the two apart only in the ENOENT case. Then I try readlink on the path. If it succeeds, the path is a link, and I return an error naming the target without the missing flag. Using readlink is simpler than a separate lstat, because it gives me the target text I need for the message anyway.

I need to capture errno first. Calling readlink afterwards can overwrite it, and the existing message and flag both depend on the original value. readlink does not add a terminating null, so I size the buffer to PATH_MAX and trim it to the returned length. Tests should create a link to a missing relative target, for both Info.plist and machine.config, and check that the message quotes the target exactly as written, for example "Shared.plist".